Expanding environment variables in a path can hand back a cut-off result when the expanded text contains double-byte characters. Under Wine the reported length counts such a character once, so a too-long expansion can pass as whole. A cut expansion should be refused, and the path left as it was.

PathBase::ExpandEnvironmentVariables expands into a 260-byte stack buffer and accepts the result unless ExpandEnvironmentStringsA returns 0 or more than the buffer size. That test assumes the returned count is in bytes. Under Wine it counts a double-byte character once, so a result whose byte length overflows the buffer can report a size that still fits. The buffer then holds a cut text, and the path takes it. Comparing the count with the buffer size alone cannot catch this. I also want to check that the answer describes text that really ends inside the buffer. The shared helper IsWholeAnsiAnswer from AnsiCallLimits.h does this, and the registry expansion uses it too. I add it to the existing condition instead of writing a separate check here.

A refused expansion returns early, as the zero and oversize cases already do, so the path stays unexpanded. The onlyIfExists branch after it is unaffected. A test should cover expansions into double-byte text that just fits and just overflows the buffer. It should also pin down that a value whose reported count fits but whose bytes do not leaves the path unchanged.